The crash-report test fails in the sanitizer build. There, the backtrace shows the program's own frames as "korvane[0x…]" rather than "korvane(+0x…)". The test should accept either form, so that it still checks for a frame of the program itself in both builds.

Right now the test CrashReportRun.TheProgramEndedByASignalLeavesItsReportAndTheNextStartSaysI… looks in both the report text and stderr. It checks for the signal line, the "バックトレース:" header, and the substring "korvane(". The last check is meant to prove that at least one backtrace frame belongs to the program itself. In a position-independent build the frames come out as "korvane(+0x…)", so the check passes. The sanitizers' build prints the program's frames as "korvane[0x…]" instead, so the same check fails there even though the backtrace is fine.

I don't want to loosen the check to just "korvane", because the executable name could show up elsewhere in the output, such as in a path. Instead I'll accept either "korvane(" or "korvane[" and keep the "a frame of the program itself" message along with the dumped output. I'll add a comment naming both forms and which build gives each. The other assertions stay as they are.